Every synthesised sound effect is normalised to a -3 dBFS peak. Cues with the same peak can still sound very different in loudness, so some jump out and others get lost. Effects should be matched by perceived loudness instead of by peak. The player's own small sounds, taking paint and painting a walker, should sit clearly quieter than the other cues. Every sound must still end cleanly, with no click.

Right now finishMono cuts the reverb tail 55 dB down and then calls finish(p, -3.0), which removes DC, fades the ends, and normalises the peak to -3 dBFS. Peak normalisation ignores how long a sound lasts and how dense it is. A sharp pop and a sustained swell come out at the same peak but not at the same loudness. I want a single loudness target for effects, measured as RMS over the sounding part so that a long quiet tail does not pull the figure down. Peaks get limited to -3 dBFS rather than normalised to it. I am adding a loudnessDb parameter to finishMono, defaulting to a shared constant, and a softer offset that the pick and paint sounds use. The existing calls keep working without edits.

I am not reusing finish, because its 10 ms fade-out clicks on sounds cut off while still loud, such as a charge-up. Instead I fade out over 40 ms, capped at a quarter of the sound's length so short sounds are not faded away entirely. I then level the sound and end it in true silence. The tests should check three things: loudness stays near the target, with the soft sounds sitting lower; peaks land between -12 and -2.95 dBFS; and the last 10 ms are quiet.